The reload channel listener currently has no limit on how many connected peers may sit waiting to send their request line. A flood of silent connections can tie up host descriptors for their whole timeout. The number waiting at once should be capped, and a real request should still get through.

Today each accepted peer gets a one-second deadline to send a line of at most 128 bytes. Because peers are served side by side on the event loop, a silent one holds up no one. Nothing bounds how many are waiting at the same moment, though, so a burst of connections that never speak keeps one descriptor each until its deadline fires. I want a fixed cap, kMaxPeers, on the public class next to kMaxFollowers. When a newcomer arrives and the cap is reached, I evict the peer that has waited longest instead of refusing the newcomer. Refusing would let a standing flood lock out a genuine request. Evicting the oldest keeps the count bounded and still lets new traffic in.

In the implementation, the Impl keeps an ordered list of waiting peers. On eviction I close the oldest socket and cancel its deadline. When a peer's read completes, whatever the outcome, I remove it from the list. The header comment needs to describe this. The test floods four times the cap with silent connections, then sends a real request and checks three things: the request is handled, the descriptors the host holds stay within the cap, and the first silent peer was closed by the host.